The command-line tools can only work with partitions that a disk's partition table still lists. When a table is damaged or a partition was deleted, no command can reach the volume that still lies on the disk, even though the graphical side can search for such lost partitions. Commands that take a disk or image with a partition number, such as deep and the commands built on the shared partition source, should optionally search the disk for lost partitions first, in a standard or advanced mode. The partitions found should then be numbered so that a partition number can name them. Sectors the search cannot read should be reported and should make the command exit with code 1.

Today a command chooses its partition from the disk's own table. FindPartition takes an image or disk number and a partition number and looks it up among the entries the listing returns. deep calls partition::ListDiskPartitions itself and turns every table entry into parameters. A lost partition therefore never gets a number, and nothing on the command line can reach it. The engine already has a disk search (SearchDiskPartitions with a DiskSearchRequest and a PartitionSearchObserver). The CLI just never calls it.

I want a single place that lists a chosen disk's partitions and optionally searches after the table. That way deep, basic, params and a planned find-partitions command all number partitions the same way. That place is ListChosenDisk, which returns a DiskPartitions. It holds the table, how many leading entries came from the table itself (fromTable), the table read errors, and the optional search result. The search appends its finds to the same PartitionTable. Partitions 0 to fromTable - 1 stay exactly what the table gives, and the finds follow after them. I considered a separate listing of finds, but then partition numbers would mean different things in different commands. One table keeps "Partition - N" consistent with how the drive tree numbers partitions. The request covers the whole disk as selectedRange, so a disk with no partitions at all becomes one partition.

The search records finds in the order it meets them. An NTFS volume known only by its backup boot sector at the end is met after any leftovers inside it. That order could differ between standard and advanced mode. So I stable-sort just the finds by start sector, then rewrite each one's index and label with PartitionLabel. With that, --partition K names the same volume in both modes. The table entries before fromTable are left untouched.

Progress needs a bridge. The search reports to a PartitionSearchObserver, while the CLI prints through a ScanObserver (ProgressPrinter). A small PartitionSearchProgress class forwards stage, progress and message to the printer. The printer's tty mode depends on whether standard error is a terminal. After the search I print its end message and, when it is non-empty, the unreadable-sector text prefixed with the disk label. I store the unreadable count in ChosenPartition::unreadableSectors. Commands then start from exit code 1 when that count is non-zero, whatever else they find. deep, basic and params each need that change, and basic's help text should mention it.

For options, DiskSearchModeOf maps "standard" and "advanced" to the enum and anything else, including empty, to nullopt. AddSearchPartitionsOption refuses --volume, because a logical drive has no partition nodes that finds could join. In deep the option also needs --partition, since a raw start or end range has no partition number for a find to answer to. PartitionSource gains a searchPartitions string, and FindPartition gains a defaulted search parameter, so existing callers keep working unchanged.

Tests should pin down several things. An image with a deleted partition should be reachable by a partition number past the table's entries. The numbering of finds should be the same in standard and advanced mode when the search meets them out of order. Table entries should keep their numbers. An image with no table should expose the whole disk as one partition. --search-partitions with --volume should be rejected. An unreadable sector should give exit code 1 with the message on standard error.